When ConnectTo or Disconnect throws partway through its first synchronous steps, the exception escapes to the caller. The session is then left marked as connecting or disconnecting, and the done callback is never called. Such a failure should instead end the operation cleanly, the same way other aborted attempts do.

Right now ConnectTo stores connectDone_, sets phase_ to Connecting and bumps sequence_. It then runs the own-call check and the rest of the set-up inline. Disconnect does the same with disconnectDone_ and Disconnecting, then calls PanelInSequence, DisconnectAudio or SendCommand("RX") and schedules After(200, ...). If any of these throws a std::exception, the phase and stored callback stay behind, so the session looks busy with no way forward. I'll move the body of ConnectTo into a new StartConnect(name), declared in the header. ConnectTo wraps that call in a try that calls Abandon on std::exception. Disconnect gets the same wrap around its tail. Abandon probably already resets the phase and reports the end; I still need to check that it fires the right callback for both paths.

This only covers the synchronous part. Steps that run later from timers are outside the try, so the header comment needs narrowing to say when a close stops the remaining steps. A test should make SendCommand or the panel change throw and assert that the phase returns and the done callback fires exactly once.